The file routines for faders.txt, prefs.txt and tracks.txt no longer put their status message in tbuffer or print their lines. Each now hands back a report saying what happened. The hostile-input tests for fader files still call those routines as if they returned a plain success flag or count and left tbuffer and standard output filled in. They need to test the same things as before through the editor's view of a store or recall: the status text in tbuffer, the lines on stdout, and a true/false or status result.

At present this test file drives the file layer directly. RecallFaders writes faders.txt, captures stdout and calls LoadFaderFile. ExpectStableAfterSave uses ASSERT_TRUE(SaveFaderFile()) << tbuffer, and the round-trip loops use ASSERT_TRUE(SaveFaderFile()). The 1 MB test compares LoadPrefsFile() and LoadTracksFile() with 1, and it and the 10k-name test read back the globals. Now SaveFaderFile, SavePrefsFile, SaveTracksFile and the three loaders return a FileReport, which has a status, a count of bytes and a list of printed lines. So these calls no longer mean what the tests assume: a report is not a bool, and tbuffer no longer holds the message the ASSERT streams out.

I don't want every test file to open each report itself. The shared test support is the right place for one adapter that acts the way the editor's actions do. It copies FileReportStatus into tbuffer with CopyField, only when the text is non-empty. It prints each line of r.printed to stdout and flushes. StoreFaders, StorePrefs and StoreTracks return whether status > 0. LoadFaders returns the bytes read when status > 0 and 0 otherwise. LoadPrefs and LoadTracks return the status itself: 1 read, 0 no such file, -1 not read. The header comment has to say this, because EXPECT_EQ(LoadPrefs(), 1) depends on it. The other option is to rewrite each assertion against FileReport fields. That would spread knowledge of the report type into many tests that only care about file contents and model state, and it would stop checking the tbuffer text the editor shows.

With the adapter in place, this file only needs its calls renamed: SaveFaderFile becomes StoreFaders, LoadFaderFile becomes LoadFaders, LoadPrefsFile becomes LoadPrefs, and LoadTracksFile becomes LoadTracks. No assertion changes. Snapshots, byte-for-byte comparisons and global checks such as IndexActiveArray, Pcomp, NameBuffer, MuteArray and monoOn stay as they are. The prefs/tracks tests, the SafeSave table kSaves and the FaultSave child runs make the same switch. kSaves holds function pointers, so the Store functions have to keep a bool() signature that fits there.

Some edge cases need care. The stdout captures around the saves and loads must still catch the report's printed lines, so the adapter prints and flushes before returning, while the capture is still active. The "a missing prefs.txt says nothing" check elsewhere depends on an empty status leaving tbuffer alone, so the non-empty guard matters. In the child-process fault tests, tbuffer is printed right after a failed store, so it must carry the failure text even when status is not positive. ShowReport copies the status text whatever the status is, which covers that. The << tbuffer on ASSERT_TRUE(StoreFaders()) here also depends on that copy to show why a save failed.

For the big inputs (the 20 MB file, 1 MB lines, NUL bytes, CRLF, numbers past the limits), this file relies on the file layer's parsing, not on the adapter. The adapter only changes how results reach the test. If these tests still pass unchanged after the rename, that shows the change to reports kept the parsing and saving behaviour. The printed-lines loop also needs a quick look: if a report could carry very many lines, printing them all inside a capture is harmless, though probably slow.

The existing assertions are what the tests should pin down. A second save gives the same bytes. Kept lines survive five store/recall cycles. Oversized names are cut to NAME_LEN - 1 and PATH_LEN - 1. The status values are 1, 0 and -1 as documented. Messages such as "Read 0 bytes from prefs.txt" and "Wrote 82 bytes to prefs.txt" still reach tbuffer through the adapter.